The trainer has no way to reach the voice studio, where a user records and manages their own voice for the cards. The studio should open from the File menu and play sounds through the same output the trainer already uses, so two players never fight over the device. Its keyboard shortcuts should work while it is open. The "About" dialog should also say which voice is in use and who speaks it, when one is chosen. Today users have to leave the program to do any of this, and nothing tells them which voice they are hearing.

Application::run builds the fonts and pictures, a DeferredSoundPlayer whose factory makes a WaveOutSoundPlayer over the program and user sound folders, the MainWindow and the AboutDialog. It shows the window, opens the player and then runs a message loop that offers each message only to mainWindow.translateShortcut. Nothing there knows about a studio, and the About dialog is never told where the user folders are.

The studio needs a ClipPlayer to play recordings. Giving it a second WaveOutSoundPlayer would open a second device, so I want it to share the trainer's player. DeferredSoundPlayer hides the real player behind its factory, so I capture a ClipPlayer pointer by reference in that factory and set it when the player is created. When the studio is first asked for, I call player.open() before dereferencing the pointer, so the pointer is set even if the menu item fires before the ordinary open after show. This assumes open() builds the player at most once, which I still need to confirm. The studio is made lazily in a closure passed to the new MainWindow::setStudioOpener. That keeps the start-up cost of a WaveInDevice and the window off the path to the first frame. After the first time the closure only calls show().

The message loop takes the studio's unique_ptr by const reference, so it sees the studio once it exists. It gives studio->translateKey the first chance at each message, before the main window's shortcuts. On exit the studio has to be destroyed before the player it holds a reference to, so I reset it explicitly after the loop rather than rely on declaration order. The About dialog gets setUserFolders(userFolders()) so it can name the voice.

Elsewhere, the File menu gains the studio item first. The test that reads the full-screen check mark by position must then look at position 1 instead of 0. Tests should pin that the menu item calls the opener, that a missing opener does nothing, and that the About text appears only when the chosen voice is on the shelf.